The CLI report command and its sibling commands still name the session object "ws" and reach it through `context.ws()`. The name is leftover and unclear, and the object is a `Session`. Both the accessor and the local variables should say "session" everywhere, so the code reads consistently.

Right now `runReport` takes a `Session &ws` from `context.ws()`. It opens the data file through `ws.dataFiles().OpenDataFile` and builds the HTML from `ws.document`, `ws.reportHeading()` and `ws.settings.language`. "ws" says nothing about what the object is. The same abbreviation shows up in the dump, new, export, import, pack and unpack commands, and in `ReportCommands` as the `m_ws` member. I am renaming the accessor on `CliContext` to `session()`, so every caller has to change with it. Keeping an alias would only leave two names for the same thing.

The change is a rename only, and behaviour stays the same. The same calls happen in the same order, and the same values reach `ReportContent::html` and `writeOutput`. Longer names push some lines past the column limit, so the formatter will re-wrap the `html` expression and a few others. I still need to check for any remaining `ws()` callers or `m_ws` uses. The existing CLI tests should pass unchanged, and a build confirms nothing was missed.